Writing a long report to PDF or printing it is slow. The same short values, such as species, qualities, classes and lengths, are laid out and shaped again every time they are drawn, thousands of times. Output should get faster and stay pixel-identical.

Right now paintPage hands each text item to painter.drawText(inner, flags, text). That call lays out and shapes the string again on every call, even when the font and the string are the same as before. The header only offers the one paintPage(painter, page, pxPerMm). So paintPages and writePdf, which loop over many pages, have no way to keep shaped text from one page to the next. I'm adding a second paintPage overload that takes a TextRunCache& which the caller owns. The existing three-argument form stays as a wrapper that makes a fresh cache. This keeps the current call sites working. A forward declaration of TextRunCache in the header is enough, so the header needs no new include.

The cache only handles single-line, unwrapped, left-to-right text with no decoration. For anything else draw() returns false, and paintItem falls back to drawText. A cache is only valid for one painter and resolution, and the header comment has to say so. Tests should check three things. First, cached output lands where drawText puts it for left, right, center, bottom and vcenter alignment. Second, overflowing text is still clipped. Third, wrapped, tabbed, right-to-left, and underlined text are all rejected by takes().